The interop tests keep their own private helpers for running a tests/interop Python script, calling dbfread on a table (with an optional code page), and parsing its dump. Other test suites that want to check tables against dbfread would have to copy that code. These helpers should be shared test support, along with an easy way to compare dumped rows as plain strings, so every suite checks dbfread output the same way.

Today runPython in the shared support only starts /usr/bin/python3 on a script under BRINDLE_TESTS_DIR/interop and returns the raw RunResult. The interop test file wraps it in a local runScript that throws on a nonzero exit, naming the script, exit code and stderr, and then calls parseDump. Its dbfreadOf builds the argument list by hand, adding the encoding only when the reader detected a code page or found one in a .cpg file. I am moving runScript into testsupport next to runPython. I am also adding dbfread(table, encoding), which passes the encoding only when it is non-empty, so the caller keeps the "told or not" decision and passes an empty string otherwise. The local copy's separate message for exit code 127 or a negative code does not come along. I still need to check that run() makes a missing interpreter clear enough on its own.

I am also adding cells(dump), which turns each record into "kind:text" strings. Tests can then compare rows with a plain EXPECT_EQ and get readable failures. The interop file then drops its local runScript, the parseDump using-declaration and the unused includes. While I'm in the file, I'm putting the short throw in run() on a single line. A test should pin down that an empty encoding adds no extra argument, and that a failing script raises an error that carries its stderr.